The theta score and variance evaluations allocate memory on every call. Each call heap-allocates a scratch block per worker thread and a large block of allele and sample sums, and it builds a vector to sort the sample sizes. It starts helpers through std::thread, which throws if a thread cannot be created. These evaluations run many times during the search, and a failed allocation or thread start aborts the whole estimate. An evaluation should allocate nothing and never throw. If a helper thread cannot be started, its loci should go to the threads that are already running, and the results must not change.

Right now `thetaScore` and `thetaVariance` each new a `Sums` struct holding `a[MAXLOCI][MAXPOPS]` and `b[MAXPOPS][MAXLOCI]`, then call `allSums`. That function builds a `std::vector<std::thread>` of helpers running `work`, and each `work` news its own `Scratch`. `sampleSums` also builds a `std::vector<uint64_t>`, reserves it and sorts it to order the pop/locus pairs by sample size. So one evaluation makes several heap allocations. Any of them can throw `bad_alloc`, and `std::thread`'s constructor throws `system_error` if the thread cannot be created. None of these failures is tied to the input. The estimate just dies partway through the search.

The allocations are only there because the buffers are large. Their sizes are all bounded by compile-time limits: MAXLOCI, MAXPOPS, and the thread cap, which is already a literal 8 in `threadsFor`. The sort buffer needs at most (MAXPOPS-1)*(MAXLOCI-1) entries, because populations and loci are indexed from 1. So I can put everything into one static `Workspace` holding `a`, `b`, `order` and one `Scratch` per possible thread, with the 8 made into a named constant. The catch is reentrancy. A single static copy only works because these two functions are called from one thread at a time, first by the search and then for the standard error. I'll write that assumption down in a comment, and it still needs a check at the call sites. A thread_local copy would make each thread keep its own huge block and would be no simpler. Stack buffers are out because of their size.

For thread start-up I'll call pthread_create directly, since it returns an error code instead of throwing. On failure I stop trying to start more helpers. The loci are handed out dynamically through `job.next`, so the threads that did start, and at least the calling thread, take the remaining loci, and nothing is lost. `helpers[0..started)` run `workers[1..started]`, and the calling thread uses `workers[0]` with `ws.scratch[0]`. Each worker gets its own scratch slot, so slots are never shared. Only the ones that started are joined. The result does not depend on the thread count, because every locus's sums go to their own row `a[l]` and the totals are added afterwards in pop/locus order.

`BinadeTable` currently has default member initialisers. Since `Scratch` now sits in static storage, I want nothing that looks like per-construction work. `reset()` sets every field before each use anyway, so I'll drop the initialisers and note that in a comment. `hardware_concurrency` can be read once into a namespace-scope constant clamped to [1, kMaxThreads], which also removes a call per evaluation. The `<memory>` and `<vector>` includes go away and `<pthread.h>` comes in. The build probably has to link pthreads, and that is worth checking.

Edge cases: `threads` is already capped at `max(nloci, 1)`. The early returns when npops < 1 or nloci < 1 stay as they are. `sampleSums` writes at most npops*nloci entries, which fits because populations and loci are indexed from 1, so `order` has room for (MAXPOPS-1)*(MAXLOCI-1) of them. The order of additions in `sampleSums` and in the totals does not change, so results should match bit for bit.

Tests should pin down that score and variance are identical for a large record, above the 200000-copy threshold, and a small one, whether evaluated single-threaded or multi-threaded. They should also cover repeated calls that alternate between score and variance, to catch stale state in the static workspace. If the harness allows it, a forced pthread_create failure should still produce the same totals.